The glider polar currently lives in one global, read through `glide::CurrentPolar()` and changed through `ChangePolarSettings`. Because every test shares that single copy, polar tests must reset it in SetUp and TearDown, and any code can touch it. The polar should instead belong to the program's glide state and reach each user explicitly, with behaviour unchanged.

Today two callers in this file reach the global polar implicitly. `ShowGlideModeButton` picks its picture from `glide::CurrentPolar().usePolar`, and `SpeedDirectorNow` in the map timer sources gets no polar at all, so it probably reads the global itself. The polar is moving onto the fixes' glide state as `fixes.glide.polar`, a `PolarRecord`. That record already drives `InUse()`, `Change`, `Scale` and `Settings()` in the tests, the position view and the frame services. So I pass a `const glide::PolarRecord&` into `ShowGlideModeButton` and read `polar.InUse().usePolar`. For the speed director I pass `glide.polar.InUse().valid` as an extra argument, using the `glide` object the lambda already captures.

Passing the record and not a copied `GlidePolar` matters here. The replay start and end steps capture it by reference and run later, so they must see the current use flag, not a snapshot. The same goes for the options page that toggles it. This is safe only because the record outlives the view and the replay. Other places also have to change: `AddReplaySteps`, `InstallProgramLinks`, `COptionsPolars`, and the header comment. `SpeedDirectorNow` probably needs its signature updated. Tests should check that the glide-mode picture follows `usePolar`, and that a fresh record starts with no polar.